When a page's picture cannot be made, the document has two separate paths that each try to keep the page's rectangle and each compose their own "cannot be shown" status text. One path covers opening a file and the other covers moving to another page. They have already drifted in how they are written. Whether the page rectangle survives a failure depends on each caller remembering to set it. The page rectangle should always be kept, whatever fails, and the status text should read the same from both paths, so that future failure paths cannot get this wrong.

Today `CPagePicture::SetFromBitmap` clears the picture and returns early when `FromBitmap` fails, so `m_pageRect` is never stored. Because of that, `OpenDocument` calls `SetPageRect` itself when no bitmap was rendered, and `ShowPage` calls it when `SetFromBitmap` fails. `OpenDocument` also keeps a `rendered` flag that it flips by hand on a memory failure. The message "Page N cannot be shown: …" is written out three times, and the no-memory reason is spelled inline in both places.

I want `SetFromBitmap` to store the page rectangle first and then return what `FromBitmap` gives. That way the rectangle is kept on every path and callers stop patching it. `OpenDocument` can then always call `SetFromBitmap`, even with a null bitmap. It overwrites `failure` with the no-memory reason only when a bitmap existed, so a render failure keeps the renderer's own reason. Instead of the `rendered` flag, I decide on the message by asking the installed picture whether it `HasPicture`. This depends on `FromBitmap` accepting a null pointer and returning false without touching anything. I still need to check that, and to check that `HasPicture` really reflects the clear-then-fill outcome. A small helper formats the "cannot be shown" text, and one constant holds the no-memory reason, so both paths read identically. I prefer this over adding another `SetPageRect` call because every new failure path would otherwise have to repeat it.

In the main frame, the status-clearing lambda is currently written once for opened/closed and again for `PageShown`. I'll name it once and connect all three signals to it. The behaviour stays the same: clear the message, then update the command UI.

Tests should cover four cases. First, opening a file whose first page fails to render shows "Page 1 cannot be shown:" followed by the renderer's failure, and the page rectangle is set. Second, a memory failure on open shows the no-memory reason. Third, `ShowPage` with a memory failure still emits `PageShown`, keeps the rectangle and reports the same wording with its page number. Fourth, a successful render with a note still shows that note.